The HTTP client test currently fails outright on machines that lack nginx, when it should be skipped with a clear note. Its connection-refused check reuses the port the server just released, and another program may take that port in the meantime, so the test can be flaky. It needs a refused port that nothing else can take, so the result is reliable.

Today the test asserts that TNginxServer::Available() is true, so wherever nginx is not installed it reports a failure rather than a skip. The refused-connection check saves the server's Port() in DeadPort while the server is up. After the scope ends and nginx stops, it calls HttpGet against that port. Nothing stops another process, or another test running in parallel, from binding that port between the stop and the request, and then the check no longer sees a refused connection. The other tests use port 1 in the same way, which has the same weakness in principle and is better not relied on.

I'll use the shared skip macro from the nginx helper header, and a TClosedPort object that binds a loopback port and never listens on it. While the object lives, connections to that port are refused and no other program can claim it. Declaring it just before the refused request keeps its lifetime right. The DeadPort variable goes away. The test should still show that the error is non-empty and that Ok() is false. I'd also like a check that construction succeeds on loopback, since TClosedPort throws if binding fails.